The test helper TestBook hands out the whole book description through an accessor named Spec(). Elsewhere in the project, variables of type BookSpec are also called "spec", and the planning and rebind code uses the same short name. Because of this, "spec" means several different things in tests and tools, and the code is hard to read and search. The helper's accessor should get a name that says it is the input the book is written from. Local variables of BookSpec type should get a clearer name. Test behaviour must not change.

Today TestBook::Spec() returns a reference to m_spec, and tests reach through it to set fields before Write(). The fields they set include splashBitmap, bookId, variables.rebranded, fileCountOverride and files[i].data. The same word is also used in PlanBook for its BookSpec* out-parameter, in RunRebind for its local BookSpec, and in the rebind test for a reference to the helper's description. A reader searching for "spec" lands in all of these and can't easily tell the fixture's input from the writer's argument. I'll rename the accessor to Input(), since it is exactly what Write() consumes. I'll rename BookSpec locals and parameters to bookSpec. I'm leaving the BookSpec type and the m_spec member alone; renaming the type would ripple much further for little gain. Settings() stays as the shortcut into m_spec.settings.

This is purely mechanical. Every call to book.Spec() in the container-reader, extraction, splash, fatal-load and rebind tests has to move to Input(), or those tests won't compile. I still need a look at whether other test files call Spec() too. No new test is needed. The existing ones are the check: they should compile and pass unchanged. That covers the 70-character bookId being cut to 63 stored bytes, the splash BMP unpacking, and the rebind round trip.